The property library's by-name calls can only take the input pairs PT, PQ, TQ, PH and PS. Their results stop at the existing export letters. Users who know a state by enthalpy and entropy, temperature and entropy, or pressure or temperature together with specific volume, cannot get its properties. Nor can they ask for internal energy, density, isochoric heat, surface tension, or the IAPWS 2008/2011 viscosity and conductivity. I want HS, TS, PV and TV accepted as pairs, with V taken as an input in every unit set. I also want D (density) and SIGMA (surface tension) reported in each set's proper units, so results stay consistent across Eng, SI, EngG, SIF, SIK, MET and METF.

At present the unit layer converts inputs only for p, T, Q, h and s. Each one is range-checked against its InputRange. Outputs exist for the existing letters, through the factor rows of kUnitFactors, ending with viscosity per Pa s. Nothing converts a specific volume coming in. Nothing gives density or surface tension going out, so the new pairs and names elsewhere cannot be expressed in set units.

For volume as an input, I add toInternalV. It must not get an InputRange of its own. The usable volume range depends on the other input, so the limit a state crosses is decided by the (p,v) and (T,v) solvers. This routine only returns -1099 for an invalid set and divides by the set's volume factor. A non-positive or NaN volume therefore passes through here, and the solver maps it to the lowest-volume code. Reusing toInternalScaled with some made-up range is the obvious alternative, but it would report the wrong code.

Density needs no new factor row. It is the reciprocal of specific volume in the set's units, so fromInternalD divides the core kg/m3 by the volume factor. That gives lb/ft3 for the English sets and kg/m3 for the rest, and codes pass through unchanged. Surface tension does need a row. It is lbf/ft in Eng and EngG, at 0.3048 over 4.4482216152605, which is 0.06852176585679176. It is N/m in SIF and METF, matching their Pa s viscosity, and mN/m (factor 1000) in SI, SIK and MET. The header's list of core SI units gains kg/m3 and N/m, and a comment records the reasoning behind the row.

The header comment and the CLI help also have to describe this. Tests should pin down several things. A round trip of V through toInternalV and fromInternalV should hold in every set. Set 7 or -1 should give -1099. D times V should equal 1 in each set. Sigma near 300 K should come out in mN/m, N/m and lbf/ft as expected. A code value such as -1100 should pass unchanged through both new output routines.